Every output line the bot reads goes through the line handler. Today the handler first copies the whole line into a per-thread buffer with its letters lowered, and only then searches that copy for "error", "valueerror" and "you're now connected". That copy is one extra pass and one extra write over every line, for every child process, just to make three searches ignore letter case. The handler should instead search the line as it arrives, ignoring the case of A–Z, with no copy and no per-thread buffer. It must still report exactly what the old fold-then-search reported.

Right now FoldAsciiInto writes a lowered copy of the line into a caller-owned buffer. It does this sixteen bytes at a time with SSE2, then eight at a time with a 64-bit trick, then byte by byte. FindInLine then does an ordinary find on that copy, filtered by the first and last letter of the text. ProcessOutputLine keeps a thread_local buffer, folds the reduced line once, and runs IsErrorLine and two find calls on the folded view. IsErrorLine's comment even says it expects its line already in lower case. The folding alone reads and writes every byte once more before any search begins.

I want one function, FindFolded, that takes the raw line and a text given in small letters. It finds the text where the line's ASCII letters match in either case. The first-and-last-letter filter from FindInLine stays, but it now compares with bit 0x20 set, so that 'E' and 'e' both pass. Only the candidate positions get a full check, and that check folds A–Z one byte at a time through FoldAscii. Folding inside the search avoids the separate pass and the buffer. Keeping FoldAsciiInto next to a case-blind search would leave two ways of doing the same thing, so it goes, and FindInLine becomes FindFolded.

Setting 0x20 is not the same as folding A–Z. '@' becomes '`', a BEL byte becomes an apostrophe, and bytes above 127 may gain that bit too. So the cheap filter admits false candidates, and the confirming comparison must lower only real capital letters. That is the edge I most need the tests to hit. Two cases do this: a line with control bytes in place of two letters of "error", and "you\x07re now connected" against the apostrophe form. The randomised lines draw from an alphabet that mixes upper and lower letters, '@', '`', a control byte, bytes above 127 and a capital 'R' written in hex. The search texts include "@e" and "r`". Every one of these must agree with the plain result.

The reference for that agreement is a small helper in the test: copy the line, lower A–Z, call find. It is trivially right, so the test compares every position FindFolded returns against it. The line lengths cycle from 0 to 40, which crosses the sixteen-byte block and its tail several times. A fixed LCG seed keeps the runs repeatable, and uint32_t needs <cstdint>. The exhaustive 256-byte fold test loses its subject and goes away. The empty-text case returning 0 stays, and the empty-line case stays among the table entries.

In the bot, IsErrorLine calls FindFolded and its header comment changes to "any letter case". ProcessOutputLine drops the thread_local buffer and searches the reduced line directly for "valueerror" and "you're now connected". ReadGameTotals already takes the unfolded line, so its inputs do not change. The header's declarations and comments change with the function.

The texts passed in must themselves be in small letters. A capital in the text could never match, since only the line is folded. The three call sites use lowercase literals, and the header comment states the rule. I also need to keep the guards that return npos when the text is longer than the line, and 0 when the text is empty.